The disc format dialog shown before burning only lets the user pick the file system and the TV standard. It never asks whether the run should fill a DVD-5 or a DVD-9 disc. Users need to choose the target disc capacity there. The choice should be preset from the stored settings and saved only when they confirm with OK.

Today DiscFormatLogic holds just fileSystem and standard, both defaulting to 1. RunDiscFormatDialog takes two int references, copies them into a local DiscFormatLogic and writes the radio selections back on OK. MainWindowLogic::BuildAndBurn passes settings_.filesystem and settings_.resolution through that pair. To add a disc capacity choice I could add a third int reference. Every later field would need yet another parameter, though, and the struct already exists for this purpose. So I'll pass DiscFormatLogic& straight through the view and the dialog.

I'll add discCapacity defaulting to 0, meaning DVD-5, with 1 meaning DVD-9. I'll also add a group label beside the existing texts. The dialog should treat any value other than 1 as DVD-5. BuildAndBurn needs to preset discCapacity from settings_.disccapacity, and the RecordingView test double needs updating too. The test should pin down that capacity is preset into the dialog, left unchanged on cancel, and stored on OK.